After a run of failed connection attempts, the log says "verbinding: Homey bereikt bij poging N" even when the hub only answered the key check and the first load of the home then failed for a reason that does not pass. The log reads as if the start succeeded. It should say the hub was reached but loading failed.

Today bootTask checks whether the started store's first load failed for a reason that can pass, via passingLoadFailure. If so, it reports a boot failure and keeps retrying. Otherwise it calls reached(automatic) no matter how the load went. After a logged failure, reached writes "Homey bereikt", with the attempt number for automatic tries, and ends the retrying. So a load failure that does not pass, such as a 404 or a decoding error on the device list, leaves the store showing its own error, while the log claims a clean connection. I keep the flow as it is, since ending the retrying is still right once the hub answers. I only give reached a loaded flag, taken from whether the store's connection kind is ConnectionState::Kind::failed once the passing-failure check has let it through. When there is no started store, or it is no longer m_store, loaded stays true. When it is false, reached adds ", maar het laden mislukte" to the line, and the header comment has to change to match. A test should log-capture the "404 on the first load" and "not JSON on the first load" rows and expect exactly "verbinding: Homey bereikt bij poging 3, maar het laden mislukte". The rows that fail at the check itself should produce no "Homey bereikt" line.